The MATE screensaver test that checks the extracted main program is unreliable. While the package plays, it requires that the program has no name left in /tmp. But lumetta removes that name only once the player has the file, so the check races with it. Afterwards the test decides whether anything is left by looking for any file with the same /tmp name. Other lumettas on the machine make files with the same names in the same /tmp, so the test can be fooled. The test should count the one program this lumetta extracted, and judge cleanup by that exact file rather than by its name.

Today `ProgramsOpenedBy` walks /proc/<pid>/fd for the lumetta processes and reads each link's last part. It strips a trailing " (deleted)" and keeps entries whose name starts with ssftemp., ssptemp. or ssstemp. It collects them as /tmp/<name> paths in a set. It also counts how many are not deleted and are `fs::equivalent` to the /tmp path. The test then expects one path and a named count of zero while the program plays. Its `anyLeft` lambda calls `fs::exists` on those paths.

There are two problems here. First, the named count of zero assumes the name is already gone at the moment of sampling. Lumetta keeps the file open until it deletes it, and it drops the name from /tmp as soon as the player has it. Sampling in that window sees the name still there, so the assertion is timing-dependent and I want to drop it. Second, `fs::exists` on /tmp/<name> answers a question about the name, not the file. Another lumetta, or a later run, can put a file of the same name there. Then the test thinks our program was left behind, or the other way round.

So for each matching descriptor I record the file's identity, its device and inode, by calling stat through the /proc fd link. That stat follows the link to the open file even after it is unlinked, and even when the link's path starts outside /tmp, as it does from a chroot in another mount namespace. A `StillNamed` check then stats /tmp/<name> and compares device and inode. That tells me whether this very file still has that name. I could keep comparing with `fs::equivalent` against the fd each time. But the fd may be closed by the time cleanup is checked, so the identity has to be captured up front while the process still holds the file. That is also why the result becomes a vector of records rather than a set of paths.

I also keep only regular files (`S_ISREG`), so sockets, pipes or anything else whose link text happens to look like a temp name do not count. The " (deleted)" suffix is stripped only when the name is longer than the suffix, so a name that is exactly that text is not reduced to nothing. Then prefix matching works on the stripped name. If `read_symlink` or stat fails, the entry is skipped, the same as a read error skips it today. Since `std::string_view` is no longer used, its include goes, and <sys/stat.h> comes in for `stat`.

One edge case: with a vector instead of a set, a lumetta that held two descriptors to the same file would now count twice. The expectation of exactly one extracted program would then fail. I believe lumetta opens each extracted file once, but that probably deserves a look. If it does not hold, I would dedupe by device and inode.

The test should still pin down that exactly one extracted program is held while the second package plays, since that package has only a main program. It should also pin down that after the lumetta stops, none of the recorded files still sits under its /tmp name, judged by identity. The assertion message changes to match, as it no longer claims the program is "held" in the old sense. The other uses of `anyLeft` later in the test keep working unchanged through the lambda.